The progress statistics' recall callback receives only a card's stability and the elapsed days. That is too little for a memory model that needs more of the card's stored state to predict recall. The predicted-recall figure should be computable from the whole card record.

Today TProgressInput::Recall is a std::function taking (double stability, double elapsedDays). TProgressStatistics::CountCard passes state->Stability together with the whole days since the last review, floored at zero. The caller who builds the input can only feed a model that depends on stability alone. Any other field on TCardStateRow is out of reach. A Progress window is being wired into the main form through a new handler, and it will probably supply the real model, which may want more of the row. Adding more scalar parameters would keep growing the signature. Passing a const TCardStateRow& hands over the whole row once and keeps the callback shape stable.

The computation itself stays the same. CountCard still computes elapsed the same way, still adds to FRecallSum and still increments FPredictedCards. Only the argument changes, to *state, which CountCard already dereferences for LastReview. Every test lambda has to take the row instead of a double. That includes the whole-days test, where the lambda returns elapsedDays, and the spoilt-record test. The tests should keep checking that elapsed days are whole days and that impossible values count as having no record.